Validation modes are passed around as free-form strings compared against string constants such as kArquivosNorva. A typo or an unknown code compiles and then quietly matches nothing. The mode should be a real typed value, so that wrong or missing modes are caught and visible. Every use needs updating.

In the NORVA report assembly, MontaDadosNorva passes the kArquivosNorva string constant into ReciboPeriodo to build the period text for REL_ConfiguraParametros. Elsewhere the mode comes from TipoValidacao::TIPO_VALIDACAO and from TipoValidacaoAtual() as a std::string. Each call site compares it against kSomenteAutenticacao, kDelimitados and similar constants. Nothing stops an unrecognised code from flowing through. I am moving the mode to a ModoValidacao enum. Where the mode can be absent, it is carried as std::optional<ModoValidacao>. Comparing an optional to an enumerator stays readable and is false when the mode is empty. That keeps the existing fallthrough behaviour, for example Listagem::Nunca.

ReciboPeriodo will take a plain ModoValidacao. So here I pass ModoValidacao::ArquivosNorva directly. Callers that hold an optional have to unwrap it, and they yield an empty string when no mode is set. Printing the type for the listing commands needs a Codigo() conversion back to the textual code. Tests should check the following. ListagemDoTipo maps each mode as before and gives Nunca for an empty mode. The NORVA period text is unchanged. The listing output still shows the same type code, or nothing when the mode is empty.